Some type names in the hot-key code break the project's naming convention. Types and aliases are supposed to start with a T prefix, yet the press-handler alias on the hot-key registry interface and a few private helper structs in the backends use bare names. The sway IPC constants also sit in a lowercase namespace. The naming check flags all of these. The names should follow the convention, behaviour must stay exactly the same, and the deliberate Windows-style modifier constants should not be flagged.

IHotKeyRegistry declares `using PressHandler`, and every backend overrides SetPressHandler with it and stores a member of that type. Among the backends, the sway registry keeps a private `struct Binding` for what it has bound, and the portal one keeps `struct Shortcut` and uses `PortalShortcutList`. None of these carry the T prefix the rest of the code uses, such as TSwayCombination and THotKeyRequest. I'm renaming the alias to TPressHandler at its source. Renaming only the overrides would not compile against the pure virtual, so every implementer has to follow in the same step: the sway, portal and hand-over registries, plus anything else that overrides SetPressHandler, which I still need to search for. I could introduce a new name and keep the old alias, but that leaves two spellings, so I'm doing a straight rename.

In the sway header, Binding becomes TBinding in the Bound map, in the Configures signature, and in the .cpp uses, including the designated initializer in RegisterHotKeys, which gets reindented. The `swayipc::` constants become `SwayIpc::`, so whichever header declares that namespace must change too. MOD_ALT and friends intentionally mirror the Windows names, so I'm wrapping them in NOLINT markers rather than renaming them. Nothing here changes behaviour. A clean build together with the existing hot-key tests passing is the real check.